The settings and milestone panels each hand-build the same arrangement: a styled list of delegate-drawn rows, a plain-text message shown in its place when there are no rows, and a stack that switches between them. The copies have already drifted. The settings empty message wraps, but the milestone one does not, so a long translation can overflow a narrow panel. The settings count caption also sets its own secondary color and font inline. I want one shared list-with-empty-text piece used by both panels, so they look and behave the same and future panels get it for free.

Today SettingsListView::buildLayout creates a QStackedWidget and puts a QListView in it, styled through PanelParts::styleList. It also adds a QLabel configured by hand: plain text, top-centred, 12/8 margins, word wrap. refresh() then picks the current widget with a static_cast to QWidget to reconcile the two pointer types. MilestoneListView does the same, but it never calls setWordWrap on its label. That is how the two panels came to differ. Nothing ties them together except copy-paste.

I'll make the list-plus-placeholder a real widget, PanelList, deriving from QStackedWidget. It owns the list and the label, applies the styling that styleList did apart from mouse tracking, plus the label setup the settings panel had, and offers showEmpty(bool). It also exposes list() and emptyLabel(), so each panel can still attach its own model and delegate and set its own text. styleList goes away, because the constructor absorbs all of it but the mouse tracking. Keeping a free function plus a separate label helper would leave the stacking and the switching duplicated, and that duplication is where the drift happened. Each view keeps its m_list and m_empty pointers taken from the area. That keeps the rest of each view's code untouched. m_stack becomes m_area in both headers, and the forward declarations change from QStackedWidget to PanelList.

In the settings view the count caption's hand-rolled palette and font become a SecondaryLabel built with PanelParts::kCaption. That label probably covers the plain-text, caption-size, secondary-color combination, but I should confirm it matches what the inline code did. Once that holds, the NamedColors include and the QStackedWidget include can go.

Edge cases: the milestone empty text now wraps. That is the intended fix, though it can change the label's height. The settings panel still sets its empty text on every refresh, while the milestone panel sets it once at build time. Both now call showEmpty with items().isEmpty(). A test should pin that the area shows the label when the view model has no items and shows the list otherwise. It should also check that the empty label wraps in both panels.